The Length box shows the hull's length over all, measured between the bow and stern end vertices. Set Length, however, takes the typed number as the model scale. So pressing Set with the box's own text stretches the hull. A typed length also never becomes the length over all. Set Length should make the typed value the length over all, and pressing Set on the shown text should leave the hull alone.

WorkOutMainMeasures computes lengthOverAll inline. It reads the bow and stern end vertices from d.endVertices[1] and [2], takes 0 for an invalid vertex, and scales both x positions by modelScale. The Set Length path needs exactly the same figure. It has to compare the typed text against what the box shows, and it has to convert a typed length over all into a modelScale by dividing by the stern-bow span. I'll move that computation into a shared hull_ends header: LengthOverAll(d) for the readout, and HullEndsOf(d) for the raw end positions. That way the readout and the Set path cannot drift apart. The alternative is to keep the inline code here and copy it into the Set handling, which invites mismatch. WorkOutMainMeasures then just calls LengthOverAll(d), and its result should not change.

Edge cases need care. The check for pressing the same text has to round the way the box rounds: three places, half-even, in display units. The 12 to 360 inch limit now applies to the typed length over all, not inside hullLength. In hullLength the refusal branch ran a full recompute and set designModified. It should become a plain return for a value that is not positive or an old scale that is not positive. The width refusal should also stop touching the cockpits.

Tests should pin these down:
- The 8-panel kayak shows 199.92, or 507.797 in metric.
- Pressing Set with the shown text changes nothing.
- A typed length becomes the new length over all.
- A refused Set leaves the design, the saved text, designModified and the undo ring unchanged.